In the editor windows, undo and redo can only be reached by keyboard. They do not appear as buttons, and the redo key that menus display is Ctrl+Shift+Z. Every editor that saves should show undo and redo together with their keys, so users can find them. Redo should display as Ctrl+Y.

Today EditorUndo gives the redo action two shortcuts, with Ctrl+Shift+Z first and Ctrl+Y second. A QAction shows its first shortcut in menus, and presumably on any text built from shortcut(), so redo appears as Ctrl+Shift+Z. I want Ctrl+Y to be what users see. Swapping the order keeps both keys working, and since only the first one is displayed, this is cleaner than dropping Ctrl+Shift+Z. The header comment and the redoAction() comment have to list the keys in the new order. They should also say the actions may back buttons, built from a separate undobuttons.h, and not only context-menu entries.

The map editors get a pair of undo/redo buttons placed at the foot of the side panel, because the top bars are full at 1024 x 768. TForm12 keeps a history of its own, so it moves from bare QShortcuts to QActions that can feed the same buttons. Its event fields also need to fit above the fold. A test should check, for every saving editor, one of two things. Either the buttons read "撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)", or both actions sit in a context menu with shortcut() strings Ctrl+Z and Ctrl+Y.